The JSON-lines fuzz target checks only the line-by-line reader and the fast member extraction. The file pipeline now finds where the object lines are, and which line is the first bad one, by scanning the input in pieces on the worker pool. The fuzzer never exercises that scan. A wrong cut at a piece boundary could drop a line, count line numbers wrongly, or report a later error instead of the first one, and nothing would catch it. I want the fuzzer to hold the piecewise layout to the same answer as the reader, on arbitrary bytes and with pieces of different sizes.

Right now the target calls json_lines_rows_from_bytes. For each object line from split_json_lines that passes line_holds_object, it checks that a row exists and that the extractor, fresh and shared, sees that row's values. The layout scan the pipeline uses is now scan_json_lines, taking bytes, the missing-value texts and a piece size. The old in-pipeline check_json_lines with its kValidateChunk runs is going away, and the known_utf8 shortcut on check_json_line is going with it. So the scan is the code path with the most room for boundary mistakes, and the fuzzer should cover it.

For each input I will run the scan twice: once with a piece of 3 bytes, which is tiny and forces many cuts inside lines and escapes, and once with the real kJsonLinesPiece. Success has to agree with the reader's result. On failure, the error's full_text must match exactly, because the line number and message must both come from the first bad line in file order. On success, the count of objects must equal the count of rows. Beyond the count, I will keep the objects from the 3-byte scan. Inside the existing loop, each object line must equal the next entry, so the layout points at the same bytes in the same order rather than just the same number of lines. The missing-value list is empty here, so this does not test the flat-run absent bits. The new unit test covers those.

Edge cases the fuzzer reaches on its own include an empty input, CR line endings, a last line with no line feed, non-object lines mixed in, and invalid UTF-8 or bad syntax after earlier errors. I am also updating the header comment to say what the target now asserts, and including json_layout.h.